Whenever any single object moves, turns or is posed, the collision pass places the collision shapes of every collision-enabled object again. With hundreds of still objects and one moving one, while the program reads an object-hit result each frame, this costs far more than it should. Only objects whose placement actually changed, plus anything that follows them, should be placed again. Every object should still be placed when a change can move more than one. Hit results must stay the same.

Today one global flag drives the collision pass. Every move, pose, glue, unglue, release and collision-shape change sets it through MarkCollisionDirty or directly. RunCollisionPass takes it and walks the whole used list, placing each object that has collisionOn equal to 1 and a model. So one turning cube among 500 re-places all 500. I'll keep the pass-due flag and add a second one that asks for all objects, plus a per-object collisionMoved byte. Per-object changes (MarkObjectMoved, new shapes in FinishObjectCollision, the collision commands in this file, glue and unglue) will mark only their slot. MarkCollisionDirty will keep meaning "every object". The pass then skips objects that were not moved unless everything is due. It clears collisionMoved on each object it places.

I considered giving each object its own dirty list, but a flag fits the existing walk. Edge cases come next. A glued object follows its parent without being marked, so glued objects are always placed. Copies share their source's model, so posing a model that copies hold must fall back to placing everything. A release only needs the pass to run so that hits naming the released object get cleared; no other object moved, so it sets the due flag alone. A test should show that hit results match the old behaviour with one object turning. The benchmark's one-turning versus none-turning ratio should probably come out near 1.